A timestamped reading gets turned into a tagLOGDATA record by copying each time field and value by hand, and that code is repeated wherever a measurement is logged. Both the tool and the command-line companion should build the record the same way, from one shared place, so the two stay in step.

Right now MeasurementLine starts from a zero-filled tagLOGDATA. It copies year, month, day, hour, minute and second out of the LogTime, then sets rsoc, temperature and voltage from the decoded reading. Any other producer has to repeat that sequence and keep the zero-fill. The zero-fill matters because the comment says producers start from tagLOGDATA rec{}. It also leaves the row index at 0 for the store's owner to set. I'm adding an inline helper next to the struct in this header, which means it needs to include log/LogTime.h. The helper takes the time plus rsoc, temperature and voltage.

I'm passing plain values instead of a MeasurementReading. That way the header doesn't depend on the decoder, and a caller that doesn't decode a payload can still use it. The uint16_t voltage parameter matches the field. MeasurementLine should then become a single call. Other producers probably need a look to switch over too. A test should check that every field copies through and that the fields it doesn't set, such as the row index, stay zero.